The goals window's table of fixed texts keeps its own struct for widget captions and accessible names. A second tool window, the plans window, now needs the same kind of table, and the desktop and the page should both read either table the same way. The levelling path list's "Stufenweg kopieren" menu item should also get a desktop access key, like every other caption. The page must keep showing that item without the '&', and the text shown when copying to the clipboard fails must stay as it is.

Today the goals table header declares GoalWindowText itself. It holds a widget name, a caption with '&' before the access key, and an optional accessible name. kCopyPathItem is a plain string with no access key, and a comment bundles it with kCopyPathFailed. The page binding fills its captions and accessible names by looping over kGoalWindowTexts and calling GoalAccessibleName. The page also takes copyPathItem from kCopyPathItem as it is.

I'll move the struct into a shared WindowTexts header and keep GoalWindowText as an alias of WindowText. That way the existing kGoalWindowTexts and its users still compile, and the plans window's table can reuse the type. I'm choosing an alias over renaming every use because it keeps this step small. I'll replace kCopyPathItem with kCopyPathText, "Stufenweg &kopieren", because the desktop now builds a QAction from it, and the '&' gives that action its access key. The page must strip the '&', so the binding will pass the string through WithoutAccessKey, which the captions already use. kCopyPathFailed stays unchanged, but its comment needs to describe it on its own. Every other reader of kCopyPathItem still needs checking.

The binding will get a helper that takes a span of WindowText and fills captions and accessibleNames through AccessibleNameIn. GoalWindow and the new PlansWindow will both use it. A test should check that the page's copyPathItem is exactly "Stufenweg kopieren" with no '&'. It should also check that the desktop context menu holds the action with the access key, and that the goals window's captions and names read the same as before.